When a screen print fails, it reports less than a table print does. If the painter cannot begin or end, the error box appears but nothing is written to standard error. When an exception ends the print, the message does not name the printer or file the job was going to. Screen print failures should be reported the same way as table print failures: where the print was going (the file path the user chose, or the printer name), the error number and the system's reason. The error box should still appear as it does now.

Today printScreen handles two kinds of failure differently. A painter that fails to begin or end only sets failure from output.failureNumber(), which gives 75 for a file or 482 for a printer, with no message. An exception goes to the catch block, which calls failureNumber with a reason string and prints a screen-print line to stderr without any destination. TablePrint is moving to platform::PrintOutput::destination and reportFailure, and failed sends now call output.fail(). The screen print should follow the same path so both prints report failures identically.

I will have painter.begin and painter.end failures call output.fail(). It is declared [[noreturn]] and throws a FileAccessError for a file, carrying the system's reason where it can be found, or a PrinterError for a printer. That sends every failure through the single catch block, which calls reportFailure(std::current_exception(), destination) and gets the number back for the error box. The if/else nesting goes away. On a failed begin, fail() throws before any drawing happens. On success, output.finish() still runs after end.

The destination has to be taken before PrintOutput is constructed, because the constructor points the printer at the temporary file's descriptor path. Taken afterwards, the report would name that path instead of the user's file. Taken beforehand, it is also set if the constructor itself throws FileAccessError. Exceptions raised before that point, such as during setup or the dialog, are reported with an empty destination. The cstdio and string includes are no longer needed here.

A test should check four things. A file print whose painter cannot begin, or cannot end, produces error 75 and a stderr line naming the chosen file, not the temporary one. A printer failure gives 482. Cancelling the dialog or grabbing a null image still returns silently.